The spectrometer's printed page has no proper header. The mini-spectrometer's printout starts with the date and time, the program name, the lab table number and the students' names. The full spectrometer should print the same heading, so every instrument's printout identifies when it was made and whose work it is.

Right now the header text is built only inside MSpecDisplay::PrintHeaderLines. The first line is the time plus "STELO - The Student Telescope Observatory". When opts_.TblNum is non-empty, an empty line follows, then "Laboratory Table Number " plus the number. When a login is given, another empty line follows, then Name1 and each non-empty of Name2 to Name4. The spectrometer window has a PrintHeader hook that nobody fills in. I could copy those lines into the environment's spectrometer setup, but two copies would drift apart. So I'm moving the logic into a free function in the login module, StationPrintHeader. It takes the time string, the table number and an optional LoginRec, so it doesn't depend on either display. MSpecDisplay will delegate to it.

The environment then sets spectrometerWindow_->PrintHeader with the current QDateTime in TextDate form, OptsWork.TblNum and &env_.Login. That needs a QDateTime include, and the header needs <vector>. Name1 is always printed even when empty, and this stays as before. A test should check both the empty-table and null-login cases, and that empty later names are skipped.